The accent colour names ("Roșu", "Portocaliu", "Verde", "Albastru", "Violet", "Roz", "Grafit") appear in Romanian for every user, whatever language the interface is in. The translation extraction tool never picks them up because they are plain string literals in a constant table. The same holds for other fixed Romanian texts kept in constants across the app. The colour names should reach the translation files and show in the user's language, the same way the rest of the interface does.

The accent palette is a constexpr array of seven entries. Each entry pairs a Romanian display name with dark and light colour values. An entry's position is its stored identity, so the order and the colour values must stay exactly as they are. Only the name needs to be made visible to the translation tooling. Right now it is a bare literal, and an extractor cannot tell it apart from any other string. Translating it at construction time is not possible either, because the table is constexpr.

The project is moving to id-based translation: qtTrId lookups, with literals marked by QT_TRID_NOOP where they are declared, in place of context-based QCoreApplication::translate. So I wrap each name in QT_TRID_NOOP. The macro expands to the literal itself, so the table stays constexpr and the field keeps its type. The Romanian text still serves as the id. A context-based QT_TRANSLATE_NOOP would fit the older style, but it would split the strings across two schemes.

Whoever displays the accent name now has to pass it through qtTrId at render time. I still need to check those callers, since the lookup has to happen there. Names must not be compared as translated text anywhere. Stored identity stays the index, so saved settings are unaffected. A test should pin three things: the palette keeps seven entries in the same order with the same colours, each name string is unchanged, and looking up an accent name gives the translated text once a translation is loaded, or the Romanian text when none is.